The printf call in print_record_line is wrapped across two lines even though it fits within the line length the project allows. This makes the code style inconsistent. Put the call on a single line, with no change to the output.

Right now print_record_line prints the duplicate mark, the CRC as eight hex digits, the sum as four hex digits and the low 32 bits of the size in a six-wide hex field. After that it calls print_mode_sums and print_escaped_name. The printf call breaks after unsigned{rom.sum}, so size_low_bits sits alone on a continuation line. Joined into one line, the call probably still fits the column limit the formatter is set to. The break looks like it was left over from an earlier, longer argument list, and a formatter run would probably join it anyway.

This is whitespace only. The format string, the argument order and the truncating cast to uint32_t all stay exactly as they are, so the printed record line does not change. No other code needs to change. No new test is needed, though the existing output tests for the record listing should still pass unchanged, and that confirms nothing was lost.